The LINESTYLE2 packing is written out twice, once in ShapeWriter::writeStyles for DefineShape 4 and again in MorphShapeWriter::writeLine for version-2 morph shapes. That packing covers the cap and join bits, the has-fill flag, the scale and hinting flags, the reserved bits, noClose, the end cap and the optional miter limit. The two copies can drift apart and produce mismatched records. Both writers should emit these fields through one shared definition, with the output unchanged.

Right now both writers do the same thing after the width or widths. They write startCap and join as 2 bits each. Then come one bit each for fill.has_value(), noHScale, noVScale and pixelHinting, five zero bits, one bit for noClose and 2 bits for endCap. They flush the bits and write miterLimit as fixed8 only when join is 2. The morph writer applies this to the start style only. I'll move this into a free function declared beside LineStyle so both the shape and morph writers can reach it. It can't be a ShapeWriter member because the morph writer isn't one. It also can't take over the fill or colour write, because the morph side pairs start and end fills while the plain shape writes a single one. So the helper stops exactly at the miter limit, and each caller keeps its own width and fill handling.

The bit order and the join==2 condition have to stay exactly as they are. A byte-level test should pin that down. It should check a DefineShape 4 line style and a morph version-2 line style with join 2, to cover the miter limit, and one with a fill, to cover the has-fill bit. I'm doing the same cleanup in the filter writer, where DropShadow, Bevel and GradientFilter repeat the blur, angle, distance and strength fields.